Batch execution and CSV import each decide separately how far a failed piece's error reaches: the whole batch, the remaining rows, or just that piece. The duplicated conditions can drift apart. Both paths should share one decision so their reported failures always agree.

Today `runBatchSegments` and `noteFailedPiece` both compute ANSI mode and interruption state. One reads `m_bAbortSent` and `m_bCommitRequest` directly, the other uses `abortSent()` and `settings().m_bCommitRequest`. Each then repeats the same cascade. The batch case covers an interrupted, aborted request in ANSI mode, or a request without its own commit in the other mode. The rest-of-batch case covers an interruption, a sent abort, or a null `stream()`. Otherwise only the piece fails.

I will put this cascade in one helper beside `batchFailureError`, returning a three-way reach. The helper takes an execution-failed flag. CSV import passes `bool(errExec)`, so a read-only failure can never reach the whole batch. The segment loop passes true, matching its current unconditional check. Both callers should keep their existing branches.

While I'm in these functions, I'll compute `requestOverheadBytes` once and run `checkRequestSize` before cutting segments.

Tests should cover each of the three reaches in both modes for both callers, including a read failure with no execution error.